The shared test-data header pulls in the library's SHA-1 digest, so anything that includes it must build against the library. The fuzz harnesses and the tool's tests want its pattern bytes, hex text, blob strings and allocation limit without that dependency. Make the header stand alone (no GoogleTest, no library) and keep the library SHA-1 helpers available wherever tests actually need them.

Today TestData.h includes Vantrel/SHA1Digest.h and defines FinishedSha1 and Sha1Of, which run bytes through the library's SHA1Digest and return the finished digest or its _sha1_hash value. Those two helpers are the only reason the header depends on the library. Everything else in it, like PatternBytes and the hex formatting, is plain standard C++. I'll move both helpers unchanged into support/Stores.h. That header already includes the library's IO headers and deals in signatures and deltas, so SHA-1 values fit its purpose, and I'll update its opening comment to say so. Rewriting the helpers with an independent SHA-1 inside TestData.h would also drop the dependency, but it would change what tests compare against, and that isn't the goal here.

Any test file that calls Sha1Of or FinishedSha1 but only includes TestData.h needs to include Stores.h as well. The Sha1Beside test and a test that uses Faults/LogCapture are two such files, and I'll grep for the rest. Files that included TestData.h just for these helpers can drop that include. Stores.h keeps including TestData.h, so existing users of both still compile. The header comment should now say "without GoogleTest or the library". The real check is that the tool's tests and the fuzz harnesses build without linking the library.